The search code is not laid out the way the project's formatter would lay it out. Several signatures break their parameters too early, and continuation operators and comments are aligned inconsistently. Running the formatter over these files therefore produces noise. The code should match the formatter's output so that later diffs show only real changes.

The definitions of CTextSearch::Forward and CTextSearch::SearchInRange wrap their parameter lists earlier than the configured column limit requires. Forward puts the found out-parameter on its own line, although the whole signature fits on one line. SearchInRange breaks after pattern when more parameters fit on the first line. The related headers and sources have the same problem. FindAgain and the CIncrementalSearch methods are wrapped early, && continuations are indented four spaces past the return rather than aligned, and a nested ternary and a trailing comment are misaligned. This probably comes from a column limit or alignment setting that changed without the code being reformatted.

I am applying the formatter's layout by hand rather than renaming or restructuring anything. Behaviour must not change. Only whitespace and line breaks move, and every token stays in the same order. No test needs to change. The useful check is that the build is unchanged and that the formatter reports nothing further for these files.